In the campaign, adding a flight to a mission that is already under way has two faults. The whole mission is re-synchronised, which shifts flights that have already launched. A copied route can also take off before the clock. The new flight should be timed from the current clock and take the first free take-off and landing slots. Every other flight should keep its times and reservations. If the base has no free take-off within the planning window, the flight should not be added.

Today add_flight always calls m->synchronize(0) after a new flight is allocated. add_air_flight copies a partner's route with copy_air_route and keeps that route's times. On a mission whose flights launched at an earlier turn, or whose first waypoint lies before the campaign clock, the synchronisation moves flights already in the air. A copied route also leaves the new flight taking off in the past. I will declare three members on plane_mission in this header. flight_under_way and under_way answer the question only in campaign mode (Global_Mode 1), using launch_state and the first waypoint's time. time_added_flight times just the new flight. It removes only that flight's own reservations, takes the first free minute from the clock, flies the legs at the mission's slowest speed, and lands no earlier than the rest of the mission.

I prefer this to re-running synchronize with flights frozen, because the whole point is to leave the others untouched. Interceptions return 1 unchanged. When no slot is found, time_added_flight returns 0 and restores the flight's previous route and reservations. add_flight then deletes the flight, returns the aircraft's zone weights, and restores partner_mission, while add_air_flight only deletes the flight. allocate_aircraft needs an under_way flag so that its take-off estimate and its tanker search start at the clock. Tests should pin down that the existing AWACS keeps its times and its two timeslots, that the escort takes off at or after the clock, and that a full window rejects the flight.